A window icon set from a control's picture is not found when the picture's path holds non-ASCII characters, such as accented folder or file names. The icon should load from whatever path the system can open, so consoles installed in such folders show their icons.

Today WindowView::applyLook turns c.picture into a QString with latin1, then checks QFileInfo::exists and builds the QIcon from that string. latin1 suits the texts the console shows, but a file path is bytes in the system's own encoding, which is probably UTF-8 on most setups. A name like "Orgel_ü.png" turns into mojibake, the exists check fails, and no icon is set. The fix is QString::fromLocal8Bit, which decodes the bytes as the system does. Re-encoding the caption is not an option, since captions really are Latin-1.

Only the path changes. The caption stays on latin1. The empty check and the exists guard stay as they are. The same mistake turns up wherever a picture path is converted: MainWindow::draw for "Kavel", and in ControlSurface both picture() and the completeBaseName check for "_on"/"-on". Those need the same change, or icons and pixmaps will disagree. A test should point a control's picture at a non-ASCII file name and check that the window icon is not null.